On the visualisation page, two slim instruments are hard to read. The narrow tank gauge showing STEPS crams the unit in next to the number, so its read-out ends up tiny. The thermometer's scale is crowded with small numbers on a narrow body. The operator should be able to read both at a glance: the tank's value should appear large, and the thermometer should show fewer, larger scale numbers.

Gauge2 sits at 64×142 and gets its signal through liveui::setSignal with the unit "STEPS". The read-out probably has to fit the number and that long unit into the gauge's narrow width, so the digits shrink. The label just above already says what the value counts, so I can drop the unit from this one read-out by clearing opUnit from its options() after setSignal runs. Clearing it afterwards matters, because setSignal may well reset the options. Shortening the unit string is the other route, but the signal's unit is probably used elsewhere, so I'd rather leave it intact.

Thermometer1 is 64 wide and spans −30 to 90 °C. I'll widen it to 80 and move it from x 640 to 632, so it stays roughly centred over paneltemp at x 637, width 70. Then I'll set scaleSettings().Steps to 4, which gives a label every 30 °C across that 120-degree span. I still need to check that Steps means intervals rather than labels, and that the wider thermometer doesn't overlap its neighbours. Any test should check that Gauge2 lacks opUnit and that Thermometer1 has the new geometry and step count.